Several test files each carry their own private copy of a helper that writes a statistics record into a test registry hive. The copies differ in signature: positional in/out/max values in some, lists of name/number pairs in others. Some files also duplicate small file-reading and file-writing helpers. This duplication makes fixtures harder to keep consistent and easy to get subtly wrong. The tests should share one way to seed a record, with each value named explicitly.

In this test file, writeRecord opens layout::StatisticsRecordKey(day, adapter) in the given hive with create set to true. It then writes kMaxInSpeed, kMaxOutSpeed, kInData and kOutData as floats from four positional doubles, and closes the key. Another file has a writeRecord with the same positional signature, but it writes the values in a different order. The positional form is easy to misread at a call site: in buildStore, 1200 and 30 are the in/out data and 2345678 and 99000 are the speeds, and nothing at the call shows that. Other files already use a list-of-pairs form, and one of them needs partial records, including an empty one. So the list form is the one to share, as test::WriteRecord(hive, day, adapter, values). The positional form is not a good choice because it cannot express a missing value.

Here I replace the local helper with calls to test::WriteRecord and pass explicit {name, value} pairs under using namespace layout. I must map each number to the same key it had before: maxIn 2345678, maxOut 99000, in 1200, out 30, and likewise for the other two records. The adapter name with quotes and Cyrillic text stays unchanged. The other test files drop their copies, and probably also their fileBytes/writeFile duplicates, in favour of the shared helpers. The export comparison in this file should still pass unchanged, which confirms that the stored records are identical to before.